The key tree test fakes carry scaffolding that no longer matches how the key tree uses its owner and wizard: a counter for language-text loads and a switch to simulate an owner without a wizard. I want the fakes trimmed to what the tests actually exercise, so they stay readable.

Right now FakeWizard increments textsLoaded every time LoadLanguageTexts is called. FakeOwner has a hasWizard flag, and GetKeyWizard returns nullptr when that flag is cleared. Those only help if some test checks the counter or turns the flag off. As far as I can tell, the key tree now always gets a wizard from its owner and no longer needs its language texts reloaded from there. I still need to confirm that against the production code and the current test bodies. If that holds, both pieces are dead weight, and they suggest to a reader behaviours that are no longer expected.

So LoadLanguageTexts becomes an empty override, which is still needed because IKeyWizard declares it. GetKeyWizard always returns the embedded wizard, and the textsLoaded and hasWizard members go away. Before deleting them I'll search the test file for any remaining use of either member, because a leftover reference would break the build. Any test that covered the no-wizard path probably has to be dropped or rewritten. The other recorded fields stay as they are: closeAsked, target, loadedImages, shown and types are what the remaining tests assert on.